After a calibration, the engine object gives the corrected terms but says nothing about how well they were determined. A caller cannot find out how many observations went into the last fit, which terms were fitted, what the residual scatter was, or how uncertain or correlated the terms are. The statistics should be readable from the same engine object the caller already holds. Each new observation list must start them from zero. Without this, a user cannot judge whether a pointing model is trustworthy or was fitted from too few or badly spread points.

Right now the engine object answers QueryInterface with its ISVD or ISupportErrorInfo pointer and nothing else. FitTerms builds the design matrix, decomposes it, solves for the terms and writes per-observation residuals back into the state. Then the singular values and the V matrix are thrown away. Everything needed for a covariance estimate is computed and lost. So the gap is not missing numerics. The results are simply not kept and not exposed.

I want the statistics on the same COM object as a second interface, not on a separate object the caller has to create or link to an engine. That keeps one identity and one reference count. IUnknown obtained from either interface must compare equal, and querying ISVD back from the statistics interface must return the original pointer. The engine state gets a statistics record. FitTerms fills it at the end of the fit, from the kept w and V and the final residual vector y. Sigma comes from the sum of squared residuals divided by rows minus m. When rows does not exceed m, sigma stays zero rather than dividing by zero or a negative count.

The covariance is sigma² V diag(1/w²) V^T. The tempting shortcut is to use the pseudo-inverse the solver already implies, skipping directions whose singular value was cut to zero. That would report zero variance for exactly the terms the data could not determine, so the worst terms would look best. Instead I accumulate each entry's load on the cut directions separately. Where that load is above a small threshold, well above the 1e-16 level rounding leaves, the entry becomes infinite, signed by the load. The fit index also has to map onto the public term numbering. The last fitted slot is declination flexure on a German mount and fork flexure otherwise, so which of the two is marked fitted depends on the mount.

The getters need the usual COM discipline. A null out-pointer gives E_POINTER. A term number outside 1 through kTrimcoreTermCount gives E_INVALIDARG, for either index of the covariance. Clearing is the subtle part. Reset, Calibrate and Recalibrate each start a new observation list, and I need to check that each of them actually resets the statistics record along with the rest of the state. Otherwise stale numbers from the previous fit would outlive the observations they describe.

The object's header gains the new base and the five methods, and QueryInterface gains the new branch. The public interface header declares the IID and term constants. The test file has to include that header, and std::sin and std::fabs probably come in through cmath already, which I should confirm.

The new test goes through the loader's Create and the v-table, like the existing no-convergence test. It pins the shared identity and the reference counts: after the three extra queries, the releases step down 4, 3, 2, and at the end the object drops to 0. It checks E_POINTER on every null argument, and E_INVALIDARG for terms 0, 10 and -1. It expects everything to read zero before any fit. Then it fits twelve slightly noisy observations three times, alternating the mount type. Each time it expects 12 observations, 8 fitted terms, positive sigma, and the right flexure term flagged. After each fit it starts a new list with Reset, Calibrate or Recalibrate in turn, and expects all the statistics cleared again.